Record forms (birds, breeders and the like) are silent when their table cannot be opened or read. Opening one with no database shows no message. A failed name lookup marks the name as new, so a save could add a duplicate next to the stored record. A search over an unreadable table says there are no records. Each of these failures should be reported through the usual procedure error report, naming the form and the procedure that failed. A failed lookup should never be taken for "new", so that the next save looks the name up again.

Today abrirFicha and situar run their work inside SinMensaje, so any failure is swallowed. After a lookup that threw, situar still sets the name box's Tag to "NO" and leido_ to true. grabarFicha then trusts that, skips the lookup, and can insert a second row for a name that already exists. fichaVacia reports an unreadable table the same way as an empty one. I want these calls to use Paso under objectName() and a procedure name, so the user gets the "Control Errores" report. abrirFicha reports under "Form_Load". situar and fichaVacia take the procedure name from their callers (Leer_Ave, Graba_Click, BuscarAve, and the breeder forms' own names), because the report has to name the action the user actually took. On failure, situar clears the Tag and sets leido_ to false, so grabarFicha's existing check forces a fresh lookup. For fichaVacia, an unreadable table returns true so the search dialog never opens.

While I am in here I replace the bare Alf[0] with a named CampoNombre constant in the base class and in every subclass. Every caller of the two changed signatures needs updating. The tests should cover four things. A renamed table yields one report naming Leer_Criador and leaves an empty Tag. F2 reports BuscarDestinatario, not "No existe ningún". After the table is restored, a save asks before replacing and updates the one stored row. A test with a closed database should get the Form_Load report naming Datos_Aves.